The solution output window is sized to fit the work area, but the window manager sometimes reports its frame only after the window is shown. On a busy machine that happens after the fit has already run. The window then ends up larger than planned and its edge runs past the work area. The window should stay fully inside the work area even when the frame arrives late.

FitWithinWorkArea sets the size from the least client size plus the frame, then centres the window and calls KeepInWorkArea. The frame it counts with is whatever GetSize() minus GetClientSize() gives at that moment. If the window manager decorates the window later, the real frame differs and the fit is stale. Nothing notices, because the fit runs only once. Setting a generous fixed frame guess would waste space or still be wrong. The sturdier way is to remember the frame the fit used and redo the fit whenever a resize shows a different one.

So I record fittedFrame_ at the end of the fit and handle EVT_SIZE, always calling Skip so the sizer layout still runs. I ignore the event while the window is hidden or iconized, and when the frame is unchanged. I refit through CallAfter rather than inside the handler, because resizing from within a size event risks recursion. The refitAsked_ flag lets only one refit be pending at a time, and the frame is checked again when the deferred call runs. A refit whose frame then matches ends the loop, since the size event it causes finds nothing to do. A test should show that a frame change after showing triggers one refit that brings the window back inside the work area, and that ordinary resizes with the same frame trigger none.